The list view wrapper is declared alongside every other common control in the shared controls header. Its interface is thin, and there is nowhere natural to add the list view's header and tooltip companions. I want the list view, header and tooltip wrappers in their own header, listctrl.h, which users include to get them. They should read item text exactly as the tree control does, with no truncation of long text up to the existing limit. The item-text logic should be shared, not copied, so the two files do not drift apart in buffer sizing or truncation rules.

Right now `CListCtrl` is declared in this controls header next to `CTreeCtrl` and `CTabCtrl`. Its implementation and its `IMPLEMENT_DYNAMIC(CListCtrl, CWnd)` sit in the shared controls source file. The growing-buffer text reader, `ReadItemText`, is a template in that file's anonymous namespace. The tree's `GetItemText` uses it, and it is probably what the list view's text getter relied on too. A list view implementation in another file cannot reach it, so moving the class out means either duplicating the loop or making it public.

I'll make it public as a plain function declared in this header, taking a `std::function<void(char*, int)>`. That means including `<functional>` here. Keeping it a template would force `kItemTextStart` and `kItemTextLimit` into the header. A non-template function keeps those constants private to the source file, and the cost is one indirect call per read attempt, which is nothing next to a window message. The old comment says the callback returns the number of characters copied, but the loop never used that value. It only looks at the string length after `ReleaseBuffer`, so a void callback is more honest. The loop logic stays exactly as it is: start at `kItemTextStart`, double each time, write a terminator before each read, and stop when the text is shorter than `capacity - 1` or capacity has reached the 64 KiB limit.

The `CListCtrl` declaration, its member definitions and its `IMPLEMENT_DYNAMIC` all leave the controls files. The top-of-file comment needs to drop `CListCtrl` and point readers to listctrl.h. The tree's `GetItemText` switches to calling the public function. I still need to check every user of `CListCtrl` and add the new include, or the build breaks. I also need to confirm the runtime class is registered exactly once, in the new source file.

Tests should pin down a few cases. A tree item whose text is longer than the starting capacity must come back whole. Text that exactly fills `capacity - 1` must trigger another doubling rather than stopping early. Text beyond 64 KiB must come back cut at the limit rather than looping forever. The list view's text getter, calling the same function, must give the same results for the same lengths.